The show state holds each packed picture as its own named field (dvarn, lit, frame, logo1 and so on), even though the picture pack already defines a fixed table of pictures in a set order. Those two lists can drift apart. We want every scene, the scroller, the logo zoom and the tests to reach a picture through one indexed collection keyed by pack position. A picture that moves in the pack should then break the build, not quietly draw the wrong image.

At present ShowState gives each picture its own member, and callers such as draw_scroller, draw_frame_overlay, show_opening_frame and the logo routines name show.lit, show.frame or show.logo1 directly. The pack table kPackPictures lists the same pictures by name in its own order. Nothing ties a field to its table entry except whatever code fills the fields at load time, which still needs a look. I plan to hold the pictures in an array called pictures, indexed by the pack enum (kPackLit, kPackDvarn, kPackFrame, kPackLogo1 and the rest), and to add a static_assert that checks each enum value against the name in the table. A reordering in one place without the other then fails to compile. I prefer this to keeping the named fields with a mapping function, because that would be a third list to keep in step.

Every user has to move to the indexed form. That includes the scroller, frame overlay, opening caption, logo still and zoom, and the text-page helper in the tests. In this test file, the name-split check reads show.pictures[kPackDvarn]. The scroller test hands show.pictures[kPackLit] to expect_cell. Neither test changes its expectations: the scroller still starts at column 600 plus first_x, row 410, and the offset is still 12, then 51*12. They should keep passing as before, which shows the lookup gives the same bitmaps the old fields held.